Our KIF, CSA and SFEN readers are tested only against records our own test writer produces. That proves they are consistent with themselves, but not with files made by other software. KI2 is not covered at all. I want the same classic problems, with a few moves played, checked against an independent shogi implementation (tsshogi). It should write each record as KIF, KI2 and CSA, and our readers must recover the same position and moves it reports. When tsshogi is not installed, the check should skip with a clear message instead of failing.

Right now ClassicsInEveryFormat does everything inside one loop. It reads classic_zukou_musou.csv from DATA_DIR and parses each row's SFEN. It plays up to six legal moves with a seeded mt19937, turns every other problem round so White attacks, writes it with writeKif, writeCsa and writeSfen, reads it back, and compares summaries. This is a closed loop. If our writer and our reader share a misunderstanding of the format, the test still passes. KI2 is never exercised, because we have no KI2 writer.

For a second opinion I am using tsshogi as an independent implementation. A node script exports each record as KIF, KI2 and CSA. After each one it prints the USI it reads back from that text. Our readers then parse the exported text and must agree with both tsshogi's USI and our expected problem. To do this the new test needs exactly the samples the round-trip test uses. So I am pulling the CSV parsing and move generation out into classicSamples(), which returns a Sample holding id, given, givenMoves and expected. The rng seed 7 stays inside that function, so both tests see the same moves. The alternation also has to survive the move. It was keyed on a rows counter, and I am keying it on samples.size(), which matches the old behaviour for rows that parse. One difference: rows with fewer than four fields are now skipped rather than asserted on. A bad SFEN becomes ADD_FAILURE plus continue, since ASSERT cannot return a vector. The old final EXPECT_EQ(rows, 200) becomes an up-front ASSERT_EQ on the sample count, so a missing data file fails immediately, with DATA_DIR in the message.

Handing records to the script: I can write all 200 as SFEN lines into one file in a TempDir and run node once through runProcess. That means including the process support header. Running node once per record would be slow. A single process with a line-oriented protocol is simpler, and the protocol is "===KIF", text, "===USI", a USI line, repeated for KI2 and CSA, then "===END". In the parser, a format marker resets the accumulated text. "===USI" switches to USI mode. "===END" advances the record index. Any other line is either text, or the USI line that triggers a comparison. After comparing I reset inUsi so stray lines do not compare twice. The format name comes from line.substr(3). CSA text goes to readCsa, and both KIF and KI2 go to readKif, which I expect to handle KI2's move notation. That still needs checking when this first runs. I guard the record index with ASSERT_LT so malformed output cannot index past the samples.

The test must not break developer machines that lack node or the npm packages. The build presumably defines NODE_BINARY and TSSHOGI_DIR; those definitions and the export.mjs script and package files under tests/tsshogi belong to the build and test setup, not this file. If NODE_BINARY is empty or node_modules/tsshogi/package.json is missing, the test calls GTEST_SKIP and names the npm ci command, so the reason is obvious. CI installs the packages, so the check still runs there.

To pin down: every record must finish (record equals the sample count), and exactly three comparisons must happen per record. That way a script that quietly drops a format cannot pass. Each comparison checks ours against tsshogi's USI and also against sample.expected. The second check catches the case where both tools agree but both are wrong against the position we meant to write. Failure messages include the sample id, the format, and the exported text so a mismatch can be diagnosed.

In the round-trip test I am also tidying the messages, renaming csaUtf8 to csa, and computing the expected summary once per sample. Its behaviour otherwise stays the same, including the movesPlayed greater-than-1000 check.